Loading the patches of a lightmap node reads the file in many small pieces, one per field and per patch, which makes big lightmaps slow to load. I want patches read in large blocks instead, while the file position afterwards stays exactly where piece-by-piece reading would leave it, including when the file is cut short.

Right now `LightmapFileReader::Read` checks `Fits`, then calls `fread` for every requested piece and lowers `left_`. `ReadLightmapPatches` loops over each patch and does a head read plus face and texel reads, so a node with many small patches means many tiny `fread` calls. Callers depend on where the file ends up: the next node is read from there, and a failed load has to leave the file right after the last bytes actually read. A scoped read-ahead owned by the reader fits this. While it lives, `Read` fills a 64 KiB `block_` and copies pieces out of it, and `position_` tracks the logical offset. At scope end it does `fseek` back to `position_`. I prefer this to changing the caller's `FILE` buffering, which would affect later reads. I also prefer it to slurping everything up to `left_`, which could be huge.

There are several edge cases. A piece at least one block long goes straight into the caller's buffer. A fetch never asks for more than `left_` allows. A short read pulls `position_` back to just after what arrived. If `ftell` fails, or a read-ahead is already active, nothing is buffered. The test should use many patches that straddle block ends and one patch larger than a block. It should then load the following node and reach EOF. A truncated copy should fail with `ftell` right after the last patch's head.